Tests built on the headless world are not repeatable. When the world starts up, it seeds its random generator from the real clock, so each run draws differently. Start-up should give the same seed every run. A test that already scripts its own clock should keep that clock.

Today HeadlessWorld's constructor creates the World and calls loadResources on whatever clock stands at that moment. Outside a test that scripts time, that is the real clock. The start-up seeds the random generator from that reading, so every run draws another way, and any test that depends on the draws can drift. My fix is to put a scripted clock reading a fixed kStartUpClockMs around loadResources, but only when platform::isClockScripted() is false. If a test has already installed its own scripted clock, overriding it would break that test's timeline. I hold the scoped source in a std::optional so it is only engaged when needed and is released at the end of the constructor.

This does not rely on ScopedClockSource now putting back the source it replaced rather than always restoring the real clock, which matters when scopes nest. A test should check that two HeadlessWorlds built in separate runs draw the same numbers. It should also check that a test's own clock is still in place after construction.